The database encoder can only produce a whole file from a complete in-memory image: header, items, and data area in one go. A tool that rewrites or repacks a file's data area has to build the entire record list first and then throw away the header bytes. What's wanted is to produce just the data area, laid out byte for byte as a full encode lays it out. It should also be possible to build that area one record at a time in chain order, so large databases need not be held whole before writing.

Today encodeDatabase does everything in two passes. The first pass walks every record and adds up recordHeaderSize plus the storedSize of each value to find where each record will sit. It also fixes where the SMS number and message texts will go after the last record. The second pass writes the DataHeader with the record count, first record and SMS positions already known. It then writes each record with its nextRecord taken from the precomputed list and its FieldEntries chained by running entryAt forward. Nothing of the data area can be reached without going through the whole file, and the forward-looking positions depend on having every record up front.

The forward knowledge isn't needed if I write in order and patch backwards. Each record lands at the current end of the buffer. Whoever points at it already sits earlier in the bytes and can be overwritten with storeU32 once the position is known. For the first record that is the DataHeader's firstRecord word; otherwise it is the previous record's nextRecord word. The same holds for the count and for the two SMS words. So the plan has four parts. A start step writes a DataHeader whose pointers are all noPosition and whose count is zero. An append step places one record and patches its predecessor and the count. A finish step appends each non-empty SMS text and patches its header field. A small state struct carries the bytes, the last record's position and the running count. Positions stay relative to the data area's start because the buffer begins with the DataHeader at offset zero, just as the old code started its running position at dataHeaderSize.

I could keep the two-pass code in encodeDatabase and add the incremental path beside it, but then two layouts could quietly drift apart. Instead, encodeDataArea runs start, append for every record, and finish. encodeDatabase writes the header and items and then copies that data area in, so there is one path. Writing a single record, meaning its RecordHeader and its FieldEntries chained in order, becomes its own function taking the record's position and its nextRecord. The append step passes noPosition and relies on the later patch; another caller could supply a real successor.

Edge cases need care. With no records, firstRecord stays noPosition and the count stays zero, as before. A record with no values still gets firstField as noPosition. An empty SMS text leaves its header word at noPosition and adds no bytes, and the number still precedes the message. The start step resets the state struct, so a reused object doesn't carry an old lastRecord. The patches need byte offsets into the DataHeader and the RecordHeader; I still need to check that those offset constants exist with the right values or add them. While here, I'm replacing the literal 254 in text8 and scrambledText8 with a named character limit. The comment still says 254, so that constant must equal it, and the scramble buffer becomes that limit plus one.

The header must declare the new entry points and the state struct. encodeDatabase's documented layout stays as it is.

Tests should pin down several things. encodeDataArea must equal the tail of encodeDatabase after the header and items. Building through start, repeated append and finish must equal encodeDataArea for the same image. The cases to cover are zero records, a valueless record, several records with chained entries, and each combination of empty and present SMS texts. A test should also follow the nextRecord chain and the SMS pointers back through the bytes. Ideally one compares the new output against bytes the old encoder produced for a fixed image.